When a run converts views to PostgreSQL, each view's text is carried over with its names only folded and quoted. The run may have given its tables, or their columns, different names. A table can be renamed to avoid a clash, and a column can be renamed because the server refuses the original. In those cases the created views point at names that do not exist, or at the wrong objects. A table name can also land on a relation that the PostGIS extension keeps in the schema. Views should read the tables and columns under the names the run actually gave them. The user should be told when a view itself ends up under another name. No table name should ever take the name of a PostGIS extension relation.

Right now unique_table_name checks a candidate key (the schema, a newline, and the truncated folded name) only against made_tables_. So a table can be given a name that collides with a relation the PostGIS extension owns, and a later script could drop that relation. I'll extend the `made` lambda so it splits the key at the newline and asks pgs_is_extension_relation whether that schema and name belong to the extension. If so, the name counts as taken and the renaming loop moves on. I'm reusing the key format that key_of already builds instead of passing schema and name separately, which keeps the lambda's signature unchanged.

For views, create_keys_and_views currently sets the view schema and calls create_views, which leaves rewriting the text to refine_view_in. That step can only fold and quote. To resolve names, the destination needs a map from source table names to the names the run produced, including column renames. So relations_.add_table has to receive the table's `columns` in both places it is called: the skip-tables branch, where the table is kept but still referenced, and the normal creation path. Then relations_.view_names builds the map from the destination, the pgs schema, and case sensitivity, and I pass it in with set_view_names before create_views. It probably needs a look to confirm that add_table and view_names in the relations class accept this.

After the views are created, I report every entry in view_names()->renamed as "View '%s' is converted as '%s'" through progress. Tests should cover a view over a renamed table, a view over a renamed column, a table skipped under skip_tables whose views still resolve, a table name colliding with a PostGIS relation, and the rename message.